The pause-screen drawing test checks that the panel appears only when visible and that the frame is blurred. It never checks that the hint is drawn where the given panel says. A regression that ignores the passed-in hint position, or draws the screen's own panel instead of the one given, would go unnoticed. The test should catch both cases.

Today the test copies screen.panel(), toggles its visible flag, and draws twice. It then expects the hidden frame to equal a plain Screen::blurFrame result and the shown frame to differ from it. Because the drawn panel is a copy of the screen's own panel, a drawPanel that read the screen's state instead of its argument would still pass. Nothing varies hintX either, so the hint's placement is untested. I want drawPanel to honour the panel it is handed, hint position included.

I plan to build three panels from screen.panel().x and y with explicit visible and hintX values: hidden at 10, shown at 10, and shown at 20. I will draw each onto a fresh roadFrame and collect the frames in a vector, which needs the vector include. The checks stay as before: the hidden frame matches the blurred one and the shown frame does not. One more check pins the hint: the two shown frames must differ. Moving the hint from 10 to 20 is probably enough to change pixels, but I should confirm that the hint drawn at those positions actually renders. The test name should also mention the hint.